When a fit sets a layer's element amounts one at a time and then reads them back, the resulting thickness and fractions depend in the last bits on what the layer held before. The same amounts should always give the identical layer, and they should read back exactly as given. Without that, the same parameter values do not reproduce the same spectrum bit for bit, and fits become non-reproducible.

Right now GetElementAmount returns D * c. SetElementAmount rebuilds each other element's amount as D * c, replaces the one being set, takes D as the sum and c as a[k] times 1 / D. The product and quotient round, so the other elements' amounts drift in the last digits. That drift depends on the history of the layer, so setting x after "before" differs from setting x on a fresh layer. Renormalising or rounding on top would not remove the dependence. So I will keep the last given amounts, along with the D and c values they produced, and answer those while D and every c still compare equal to them. A private struct holds this, and GivenAmountsStand checks it, including the element count.

SetElementAmount then reads the other elements through GetElementAmount. Reset clears the stored record and SetEqual copies it. If D or any c is changed some other way, the stored record no longer stands, and the amounts come from D * c again. Other places that add or remove elements probably need a look, although the size check catches most of them. The tests should cover random amounts set directly versus after other amounts: D and c must be bit-equal and the amounts must read back exactly. Setting the read-back amounts again must leave the layer unchanged. After D is changed by hand, the amounts must follow the fractions. A fit-level test should check that the spectrum is the same whatever was calculated before.